A level control's traits are worked out in three separate places: its highest level, which way it runs, and what it sends (a send code, or a Dante bar's channel). These are the preview model, the preview painter and the prototype builder. Each has its own type checks, and they can drift apart. Each control kind's answer should live in one place, so that touching, drawing and the built prototype always agree.

Today PreviewModel::LevelMaximum switches on the element type to find the step count. LevelAt decides the direction inline: a slider uses sliderVertical, and other controls run vertical when they are taller than wide. The painter has its own IsVerticalLevel with the same rule. Release picks sendCode or danteChannel through its own cast chain, and the builder repeats both the direction rule and the code/channel lookup. In Release and the builder the fallback casts anything not matched by the earlier checks to the remaining bar type, which only works because callers pass level controls alone. A single static that returns one small struct removes all of that. It holds the maximum, vertical, sendCode and channel, and non-level types fall through to safe defaults.

I'll keep LevelMaximum as a thin wrapper so existing callers still compile. Then I'll drop the XSlider, XVolumeBar and XDanteVolumeBar includes that the painter and builder no longer need. Tests should pin down a few cases. A horizontal slider inside a tall box must stay horizontal. A Dante bar should use kDanteLevels, a zero send code and its channel. The maximum should never go below 1 when the steps are 0 or 1.